The audio unit class carries public accessors that exist only so tests can reach its kernel adapter, its peak limiter and its current output list. These hooks widen the production interface of the class. Tests still need to read that state, but only tests should be able to reach it.

Right now KOV_Compressor_Extension_AudioUnit exposes three public methods for tests. kernelAdapterForTesting and effectForTesting return the shared pointers by const reference. currentOutputDataForTesting does a relaxed load of currentOuputData. Any caller can use them, even though the naming says they are test-only. The parameters class has groupsForTesting and AUPeakLimiter has engineForTesting, which follow the same pattern, so I'm cleaning those up in the same pass.

I'll delete the accessors and declare a friend struct, AudioUnitTestAccess, in the private section. A test-side header can then hold static functions that reach the members directly. I prefer this to moving the accessors behind a preprocessor guard because the production class stays free of test code and there is no build-mode split. Every test call site has to switch over, for example effectForTesting() becomes AudioUnitTestAccess::effect(*unit). The access struct should keep the relaxed load for the output list. Whether anything still calls groupsForTesting needs a check. The tests themselves should behave exactly as before, so the existing suite passing after the switch is the check.